In the bank transfer window, the supervised-balance and card-balance pages each repeat the same account setup when an account is chosen. The operation handlers also repeat the query-running and request-filling code. This duplication lets the pages drift apart. Each page should behave as now, with that logic written once.

Today useAccount handles PageSupervise and PageCard with the same five steps, written out twice. Each loads the page with the session and shown name. It updates the offer flag through policy_.Update for that page's ParamCode and enables the query from that flag. It shows the bank password field if BankPasswordRequired says so, then focuses the password. The two copies differ only in the page, the offer_ member and the parameter code. I'll fold them into one private member that takes the BankBalancePage pointer, a reference to the offer flag (so the update reaches offer_), the parameter as a string_view, and the shown name. That needs <string_view> in the header.

Query pages also repeat the same three steps: execute, then clear the page, then show the grid, so I'll give that one runQuery helper too. The requests_ null check sits at the top of each operation today, so I'll move it into guarded once. A test should check that the supervised and card pages still set query enablement and bank-password visibility per the bank's parameter.